Package upload has three problems. If the package file shrinks while it is being uploaded, a short read is taken as the last chunk and sent with the end flag, so the device is told a truncated package is complete. That must be a package error instead. Each 40 KiB chunk's base64 text is also copied into a JSON document and written back out, which is wasted work, but the request bytes must stay exactly what the JSON writer produces. Finally, InstallOV returns bare integer codes, and callers should get named result values.

UploadPackage reads one chunk of up to INSTALL_CHUNK_BYTES before the loop and then another at the end of each pass. It sets endflg when a read comes back shorter than a full chunk, or when file.Position() equals a length it fetches again with file.Length on each full chunk. The total for the progress observer comes from one more Length call, and a failed call quietly gives a total of 0. Because a short read counts as the end, a package that shrinks during the upload ends with a normal end flag and a success result. The device then installs whatever it received.

I want the size fixed once, when the file is opened, using file.Size(). A length of 0 at that point is a package error, returned before OnUploadStarted. The loop runs while the position is below that size. Each pass clears the read buffer, reads, and treats a failed read or a zero-byte read as a package error, with a log line saying the file could not be read or changed during the upload. endflg is true only when the position reaches the fixed size, so a file that shrinks hits the zero-byte read and fails instead of looking finished. Base64Encode clears the whole text buffer itself, so the memset of the text buffer can go. I keep its return value, because it gives the text length.

For the chunk bodies, one option is to keep building the document and hope the writer is fast. But base64 uses only letters, digits, '+', '/' and '=', and none of them needs escaping in JSON, so the text can go between the quotes of the data value as it is. SendWithToken takes an optional dataText and dataLength. When they are given, the last parameter object is {"data":""} and the text is placed inside its quotes. SendInstall builds that request, and SendChunk calls it with the length it already has. Nerid_install stays public and still takes arbitrary text. It checks with IsBase64Text and uses the fast path only when every character qualifies. Anything else still goes through the writer, so quotes and backslashes are still escaped. A null pointer becomes the empty string, which passes the check with length 0 and should give the same bytes as the writer.

Supporting pieces elsewhere still need doing. SendWithToken has to splice the text in, and there need to be ways to post a body that is already UTF-8 and to send a command from its text rather than from a document. An ASCII check that works on eight bytes at a time keeps the scan of the 40 KiB body cheap. The header declares SendInstall, the new SendChunk signature and the optional parameters.

InstallOV returns an InstallResult enum whose values are the protocol's existing codes. The internal steps keep returning int, and InstallOV casts their results at the boundary. Its own early returns use PackageError. Every caller and test that compares the result against 0 or 3 has to compare against the named value instead.

Tests should pin down that the request body is byte-for-byte what the writer would give for the same document. That means using a package made of all 256 byte values plus a few bytes that force '+' and '/' into the text, and checking that both characters actually appear. They should also show that non-base64 text passed to Nerid_install is still escaped, and that a null pointer gives empty data. Existing tests of chunk boundaries and device answers should pass unchanged apart from the enum comparisons.